Quit, Close Window and loading the launcher windows currently run through global function hooks. Start-up sets these hooks, and tests overwrite them and then have to reset them. The process environment and the desktop are also swapped globally. The goal is for each running program, test and benchmark to have its own application context that owns what start-up makes, with these requests answered for that context. That keeps tests isolated and makes teardown automatic.

Today App has a default constructor, and _Main calls WireStartUpHooks to fill the global std::function hooks QuitHook, AddCloseMenuHandlerHook and LoadLauncherWindowsHook. The language dialog test sets QuitHook and clears it again in TearDown. The benchmark environment calls Environment::set and Desktop::setInstance, then undoes both in its destructor. All of this state is process-wide, so a forgotten reset leaks into the next test. I will give App a LauncherApp& in its constructor and make it explicit. The constructor connects the context's quitRequested to QCoreApplication::exit and closeMenuHandlerRequested to App::AddCloseMenuHandler.

I choose Qt signals on the context over keeping the hooks. With signals, the connections go away with the context, and a test can listen to quitRequested alongside App. _Main builds the context from Environment::FromProcess and makeRealDesktop and passes it to WireStartUp. MenuBarTest has to construct App in SetUp, after the context exists. The other App users, PrefWin and AboutWin, pass *context. The GlobalModule header says that Quit without a context ends the loop at once, which needs checking. Tests should pin down that Cancel in the language dialog emits quitRequested with its status, and that Close Window still closes the dialogs.